Today a run has to drive the checkpoints step by step. It asks for the list of each check's moment, takes checks by their number, hands back the numbers of the checks it never reached so their lines get written, and asks separately for the --diff picture. What happens at the end of a run is spread over several calls, and --memory and --state are not part of it. I want one call that does everything due at the end, and a check taken by itself rather than by its number. The run's outputs should then come from one place, in a fixed order.

The header now has `momentsOf`, which lists each check's moment (none meaning the end) so the run can build its timeline. `takeCheck` takes a check by its index. `sayUnreached` takes a span of check indices plus an `ended` text. `writeDifference` writes the --diff picture on its own. So the run must keep indices in step with `checks`, remember which of them it never reached, and call the end pieces in the right order. Each `Check` already carries a `reached` flag, so the checkpoints can tell for themselves which moments the run ended before. Handing that list back in from outside duplicates what they already know.

I'll have `takeCheck` take the `Check&` itself. The run's own lanes still carry an index "of the hold or the check", but it resolves that to the check before calling. I'll fold the end work into `finishCheckpoints(checkpoints, options, machine, steps, ended)`. In order, it takes the checks without a moment, writes --memory and --state, gives an unreached line for each check whose `reached` is false (using `ended`, such as "after step 240 (in slice 12)"), and writes the difference picture of the first picture that differs when --diff asks for it. `momentsOf` goes, because the run reads `checks[i].moment` directly. `<span>` goes with `sayUnreached`. A check's expected state becomes a `std::vector<ExpectedField>` in place of `ExpectedState`. Whatever `parseExpectedState` yields still needs a look, so the move into `check.state` fits.

Other places move at the same time. The run loop keeps its own sorted step and slice lanes. A moment too far to count maps to `Never`, is never reached, and so must show up among the unreached lines at the end. `prepareCheckpoints` walks `options.files` in table order: screens, then pictures, then states. Picture writing goes through `pictureBytes`, and messages go through `verdict.say`. I still need to check that the run no longer writes --memory or --state itself, so nothing is written twice.

Tests should pin down these cases. A check at a step past the run's end gives exactly one unreached line with the right `ended` text. A check with no moment is taken once, at the end. --memory and --state are still written. --diff shows the first differing picture and no other. Lines come in run order even with thousands of checks, and a check is never taken twice.